The test driver's "record" and "talk" commands now check the outcome too early. Opening the microphone has moved to a thread of its own, and the session learns that the opening is done only through an event. The driver reads `recording()` or `talking()` straight after the toggle, so it reports "recorded none" or "talk refused" while the microphone is still opening. It should wait for the opening to finish, then answer.

Right now the Driver calls `session_.record_toggle()` or `session_.set_talking(...)`, applies the outputs, and at once reads `session_.recording()` or `session_.talking()`. That worked while the microphone opened synchronously. Now the session stays in `record_opening()` or `talk_opening()` until the engine's event arrives and goes through `handle_event`. Nobody pumps those events between the toggle and the check, so the answer is wrong.

I'll add a `settle_mic()` that does what the window's loop does. While either opening is in progress, up to 20s, it takes events from `events_` with `try_recv`, applies `session_.handle_event` on each, and sleeps 1ms when nothing is waiting. I'm pumping the real event queue rather than injecting a `MicOpened`, as the unit-test helpers do, because the driver has a real engine. Pumping also hands every other event to the session in order instead of dropping it. I call it after both toggles. If the microphone refuses, the opening ends with recording off and "recorded none" still comes out. The 20s limit keeps a hung opening from stalling the driver forever. Scripts that record or talk and expect "ok" should now pass against a slow microphone.